The recording page's batch-delete notice, for example "没有 7 天前的录音文件。", opens narrower than its intended 320 px minimum, so a short message gives a cramped card. Frameless app dialogs also open above and left of their window's centre. The notice should keep its minimum width, and dialogs should open centred on their window.

The notice dialog calls setMinimumWidth(320) on the QDialog itself after building its column on the card that installAppDialogFrame returns. The frame fixes the dialog at its layout's size, so that minimum probably loses out to the layout's own size hint, and a short message ends up shrinking the dialog to its text. Setting the minimum width on the returned ElevatedSurface card puts the constraint inside the layout that decides the size. That way the frame's sizing stays as it is and nothing needs overriding at the dialog level. I keep adjustSize() and the existing move.

Placement has a separate cause. QDialog centres itself after subtracting a caption it guesses a window manager will add, and a frameless card gets none, so it sits high and to the left. I want the frame to place the dialog again on a non-spontaneous Show, once it has its shown size. It should go on the parent window's frame geometry and be clamped to the screen's available area. Tests should cover both the minimum width (at least 320) and centring within a pixel, for a plain frame dialog and for AppConfirmDialog.